When saving the boss table or another file fails, the window gives no lasting sign of which file could not be written. Users should see a visible line naming the failing file while writes fail, with the line hidden again once writes work.

Today the main window holds the boss table, the table store, a message box sink and the child widgets: the sound label, the grid and the viewer. Nothing in the window keeps showing which file failed to write. A one-off message box is easy to dismiss and miss, so I want a persistent line that says which file could not be written and stays hidden while writes work. I am adding a small child widget, forward-declared like GridController and SoundChooser, kept as a raw pointer next to m_viewer and reachable through a writeNotice() accessor so tests can check whether it is shown and what it says.

The widget should be parented to the window, like the other widgets, so the base class deletes it. That means the members declared later, such as m_table, m_tableStore and the controller, are destroyed before the base class tears down the child widgets. I am extending the declaration-order comment to say so, so nobody later moves ownership around carelessly. The store probably reports failures through something that updates the notice. That wiring, and what clears the notice after a successful write, still need a look. Tests should pin down three things: the notice is hidden at start, it names the file after a failed write, and it hides again after a successful one.